In the all-channels grid, dragging a row to a new spot moves it on screen, but the channel order underneath stays the same. The grid then shows an order that is not real. Until moves really reorder channels, a dragged row should snap back to its true place.

At present StringGrid4RowMoved is an empty slot. The grid widget moves the row visually and nothing in the form reacts, so the display and Data disagree until some later refill happens. The cheapest honest fix is to rebuild the grid from Data as soon as a move is reported. The existing refill logic lives inside RefillAllChannelGridKeepingPlace, which checks RadioButton3 and calls RadioButton3Click or RadioButton4Click. I'll split that choice out into a plain RefillAllChannelGrid and have the keeping-place version call it. The row-moved slot then uses the plain one. DeleteThisTrnasponderClick already repeats the same radio check, so it can call the new helper. DeleteThisChannelGrid3 picks the refill by its local tv flag rather than by the radio button, so I'll switch it to the helper too.

I'm deliberately not reordering channels here. That needs real order-list handling. Whether the plain refill or the keeping-place refill fits better after a drag is worth a second look: the plain refill may lose the selection and scroll position. A test should drag a row in the all-channels grid and check that the grid comes back matching Data's order, in both the TV and radio views.